A file whose header or time stamps claim far more time than its bytes can hold keeps the playlist silent for as long as it claims. Its reported length should be bounded by what the file can plausibly contain, so such a file ends promptly and the list moves on.

Today OnMessage takes any positive Length report at face value, stores it in m_length and emits lengthKnown. The overrun check ends a file only when m_position passes m_length plus kOverrunLimitMs, and it does nothing at all while m_length is still 0. A damaged header claiming hours therefore holds the list for hours, and a stream that never reports a length has no end bound from this check. No format the list takes carries sound below 8 kbit/s, MP3's lowest rate. That means one millisecond per byte of file is a safe ceiling. I take the file's size at Open() as m_lengthCap. I clamp each Length report with std::min against it. While no length is known, the overrun check falls back to the cap.

I prefer this to trusting a decoder's own sanity checks, because it holds whatever the decoder says. The cap is reset on every open. A valid file is never cut, since its real length is below its byte count. A test should write a small 8-bit mono WAV at 500 Hz whose header claims 6 s but whose 3,044 bytes allow only 3,044 ms. It should check that lengthKnown and Length() give 3044, that the file reaches its end, and that this happens within the cap plus kOverrunLimitMs and some slack.